The day board paints more than it needs to. The board's background colour is set in two places, and the table over it is transparent. So every time rows are first shown or change, the whole area behind the table is painted again. This slows the first snapshot on screen and every later update. The board should look exactly the same, with the same blue-grey behind and between the rows. Row changes should repaint only the table.

In `buildView` the board gets its colour twice. One source is a `dayboard--homeVC { background: #eef2f6; }` rule in `kBoardStyle`, with `Qt::WA_StyledBackground` switched on so the style sheet actually draws it. The other is a separate `setBackgroundColor(QColor(0xee, 0xf2, 0xf6))`. The table's viewport has `setAutoFillBackground(false)` and the table's style sheet sets `QAbstractScrollArea { background: transparent; }`. Because the viewport is not opaque, any update inside it makes Qt paint the parent beneath it first. That means the style-sheet background path runs again for every row that is configured or scrolled in.

I will keep a single source for the colour: one constant, `kBoardBackground`. The board sets it once through `setBackgroundColor`. The style rule and the styled-background attribute go, so the board no longer has a second painter for the same fill. I still need to check that `setBackgroundColor` in the platform layer fills the view without help from the style sheet. Next, the viewport turns opaque. It gets `setAutoFillBackground(true)`, and its style sheet background is built from `kBoardBackground.name()` rather than being transparent. Repaints then stop at the table. Taking both values from one constant keeps them exactly equal, so no seam shows between the board behind the table and the gaps between cards. Making the viewport opaque while keeping the board's style-sheet background would still leave two painters, so I drop both the rule and the attribute.

To measure this, the first-snapshot benchmark should build each board inside a window that is already showing, not a fresh one. That keeps the window's own first paint out of the figure. It should also report medians beside a bare read of the same day, against the goal of at most 2× that read. A visual check should confirm the gaps between rows and the area below the last row are still #eef2f6.